The station summary's text output reports the ZOD receiver as "created" whenever it is enabled. That word suggests something was made during this run, when the flag only means a receiver is configured. The wording should read "configured", matching its "not configured" counterpart, so operators don't misread the report.

In StationSummary::PrintText, the ZOD line reads summary["zod"]["receiver"] as a bool and prints "created" when it is true and "not configured" when it is false. The two labels do not answer the same question. The false case talks about configuration, while the true case talks about an action, as if the summary had built something. The field is a plain boolean, so it can only say whether a receiver is set up. "configured" is the honest word and the natural opposite of the existing false label. I will only change the true-branch string. The condition, the alignment padding and the false branch all stay as they are.

Other output paths, such as a JSON or other-format printer, may use the same wording and are worth checking for consistency. I should also search tests and docs for the literal "ZOD receiver:       created" and update any golden text output that expects it. A test should pin both branches: receiver true gives "configured" and receiver false gives "not configured". It should also cover a missing zod key, which probably reads as false through toBool.